Every line on the response spectrum chart is drawn the same way today: a palette colour picked automatically and one fixed width, always solid. Callers need to plot arbitrary curves, such as design spectra, bands and records, each with its own width and dashing, and sometimes a colour they choose. That way related curves can be told apart at a glance, and the legend matches what is drawn.

At present ChartSeries holds only a title, a palette colour, the active flag, the points and their bounds. SeriesLinesItem paints every series with a QPen of the series colour and a hard-coded kLineWidth of 2. SeriesList::Append always picks the next free palette entry, so nothing about how a line looks can come from the caller. I am giving ChartSeries a LineStyle member, set through a constructor parameter that defaults to {} so existing callers keep compiling, plus a Style() accessor. I am adding a field rather than a parallel map in SeriesList so the style goes wherever the series goes, including when series are removed.

This brings other work. SeriesList needs an Append overload that takes an explicit colour. Painting should build its pen from the colour and the style. LegendEntry needs to carry the style so the legend sample matches the line. ReplaceAllSeries has to mix given colours with palette ones. A test should pin that a caller's colour leaves the palette untouched, so the first uncoloured series still gets the first palette entry. It should also check that the style reads back exactly as it was given.